The HTTPS client sets no lower bound on the TLS protocol version. It leaves that to whatever libcurl and the TLS backend accept, so old TLS versions could be negotiated. Every request should require TLS 1.2 or newer, always, with no option to turn it off, and the documented request rules should say so.

Today HttpsClient::Send configures each curl handle with fixed rules: no redirect following, peer and host verification on, an optional CA file, and timeouts taken from settings_. Nothing pins the protocol version, so the floor depends on the libcurl build and its backend, and older TLS could be agreed with a server that offers only that. I want the floor fixed, like the other unconditional rules. Setting CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 on every handle does that, and I cast it to long like the other Set calls. I don't add a settings_ field, because the header comment calls these rules ones that cannot be switched off. That comment needs "TLS 1.2 at least" added to its list.

CURL_SSLVERSION_TLSv1_2 means 1.2 or higher, so TLS 1.3 is still negotiated where available. It sets no maximum. A server that offers only TLS 1.0 or 1.1 now fails the handshake. That failure probably comes back through the existing error path as kUnavailable naming the address, but I should check that. A test should confirm that connecting to a server limited to TLS 1.1 fails with that error kind and that a server offering TLS 1.2 still succeeds.